The test sources are not laid out consistently. Some case tables and struct definitions are packed onto single lines. Some call arguments and string literals are wrapped by hand. A header's own include does not come first. The files should follow the project's standard formatter output, so reviews are not cluttered with layout noise.

In the IxaCompression test IncompressiblePartsAreWritten, the cases array puts two Case initializers on each line: tiny.ixa with tinyz.ixa, and noise.ixa with noisez.ixa. That is a hand-made grouping the formatter would not produce. The fix is to give each of the four entries its own line, aligned under the opening brace. The data stays exactly the same: the file names, GzipCompression or ZCompression, and the counts 6, 1, 4096 and 4096. The loop body that follows is not touched.

The same cleanup is happening in the option tests. There, inline struct Case definitions get expanded to one field per line, an EXPECT_EXIT call and an EXPECT_EQ string are rewrapped, and kivo_parameter.h moves to the top as the primary include. Applying the formatter everywhere is better than fixing files by hand, because hand fixes would only drift again.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.